Several viewer test suites each repeat the same setup to get a sample drive log on disk. Each one reads the Tianma lap track from the samples folder, builds a log with a given lap count and sometimes a course name, writes it atomically into a temporary folder it makes and removes itself, and checks the write succeeded. The process tests also each copy their binary and point the runtime and temp directories at a private place. The copies drift in folder naming and cleanup. Test code should get a written sample drive of N laps, in a temporary directory, in one call.

Right now this fixture builds a folder under the system temp directory, named from "viewer-dialogs-" plus the pid, and creates it in SetUp. It reads tianma-lap.csv through gpssim::readTrackCsv, asserts there was no error and keeps the samples in a track member. In TearDown it removes the folder with std::filesystem::remove_all. Its write helper calls writeFileAtomically on driveLogBytes and expects WRITTEN. The two tests each fill a DriveLogPlan with a lap count and call buildDriveLog on the track. The sample-log fixture, the dialog fixture's loadSample and the quindle process test each carry a near copy of this. The dialog fixture uses a fixed "viewer-dialogs.gpd" path and removes it by hand.

I want the shared pieces in test support. A sample-drive helper gives the cached Tianma track, a tianmaLog(laps, courseName) that returns a BuiltDriveLog, and a writeSampleLog(path, log) that writes the bytes, checks the result and returns the path. The existing TempDir already owns creating and removing a directory, and the quindle test uses its path and / operator. So this fixture can hold a TempDir and drop its own folder and the filesystem include. I keep a thin write(log, name) member so the test bodies stay short. The test that edits the samples still needs a mutable BuiltDriveLog, and tianmaLog returns one by value, so its loop can keep changing marks.

The sample-log fixture still reads track directly, so there it becomes a reference to tianmaTrack(). The two process fixtures (quindle and velmora) share the binary copy and environment setup. I move that into an installPrivateCopy(dir, name) and a forgetPrivateRuntime() for teardown. The quindle test's first log used the course name "天馬サーキット" explicitly, and the later title check expects that name. So tianmaLog's default course name should probably be that, with "Tianma" passed when asked. I need to check this against the builder's default.

Nothing in the product changes, so the tests themselves are the check. The reanalysis test should still keep lap 2, and the lapless drive should still open. A write failure should still fail the test inside writeSampleLog rather than surface later as a load error.